Some tiled JPEG 2000 pictures fail to decode. The failing ones have subsampled components with tiles so small that certain tiles, such as a first row or column, fall between sample positions and hold no sample of any component. OpenJPEG never hands those tiles over, so the decoder waits for tiles that never come and refuses the picture as having tiles missing. These pictures are valid and should decode. Their empty tiles should show the neighbouring samples, just as the grid points before a picture's first sample do. Decoding should still be refused when no tile holds any sample.

Today `decodeTiles` takes a bare tile count, `info->tw * info->th`, and loops exactly that many times. Each pass reads a tile header, decodes the tile's data and paints it into `bgra`, and a `painted` vector catches repeats. The loop ends only after every tile has come. If OpenJPEG stops first, the code refuses with "its JPEG 2000 code stream ends with N tiles missing". That assumes every tile on the grid is given. With a component subsampling of 2 or 3 and tiles one sample wide, a tile's area on the reference grid can lie wholly between sample positions for every component. OpenJPEG never gives such a tile, so a valid picture is refused.

First I need to know which tiles hold samples. I'll compute each tile's area clipped to the picture from `tx0`, `ty0`, `tdx`, `tdy` and `tw`. A component holds a sample in that area when ceilingOf(x0, dx) < ceilingOf(x1, dx), and the same holds for y. A tile holds no sample only if no component passes both tests. If no tile holds any sample, there is nothing to paint, and I'll refuse with a clear message rather than loop.

The empty tiles still cover pixels of the output, so they can't be left blank. One option is to skip them and leave whatever `bgra` already holds, but that gives undefined or black pixels. A better fit is the way the picture already treats grid points before the first sample: they repeat the nearest sample. So each empty tile gets a "painting tile". That is the nearest tile that holds samples, counted as tiles across plus tiles down, with the first one winning a tie. When that tile's samples arrive, I'll paint them again into each empty tile that depends on them, passing the empty tile's own area. I'm assuming `channels.paint` stretches the samples at a tile's edge over an area that lies beside it. That needs a check, but the test will show it. The min_element search is quadratic in the tile count, which is fine, since only pictures with empty tiles pay for any real search.

I'll keep the loop counter separate from "given". The number still to come is the number of tiles that paint themselves. The duplicate check stays, renamed to `given`, because it still guards against OpenJPEG giving the same tile twice or an index past the last. The "missing" message now counts only tiles that hold samples, which is what we actually wait for. The stop check between tiles stays where it is. The caller now passes the whole `opj_codestream_info_v2_t`, not the product, because the tile geometry is needed. I'm adding `<cstdlib>` for `std::abs`.

Edge cases: the first row and first column of tiles being empty is the typical shape, because a picture offset puts the first sample past the tile origin. A tie between a tile to the left and one above goes to the lower index, since min_element keeps the first minimum. Corner tiles reach diagonally to a holding tile at distance two. Some streams may carry tile-parts with no data for the empty tiles; OpenJPEG probably still skips those, and the decoder has to accept them either way.

The test should build a subsampled greyscale picture of one-sample tiles, try subsampling 2 and 3, and try streams with and without empty tile-parts. It should check the output size and compare every pixel exactly. Pixel row and column zero should repeat the first samples, and each other sample should span from its own grid point to the next one.